The hover text for a record's cached MPEC is hardcoded in German. That covers the "Gecachtes MPEC:" heading, the no-cache message and the "weitere Zeilen" truncation note. Users running the program in another language see German here. This text should follow the active interface language, like the rest of the UI being translated.

Today `cached_mpec_hover` returns `NO_CACHED_MPEC_TEXT`, a German string_view, when the cached text is empty. Otherwise it prefixes "Gecachtes MPEC:" and passes the text through `limited_lines` with a limit of 70. That function appends a German "... (N weitere Zeilen)" line when it drops lines. The constant header is becoming an English `N_()` msgid, so here I wrap it in `tr()`. The heading becomes `tr("Cached MPEC:")`, and I call the new `shown_limited_lines`, which uses a plural-aware `trf_n` for the tail line.

I keep `limited_lines` with its German tail rather than translating it in place. Other callers probably need its output unchanged, for example stored or exported text, and that still needs a look. A test should check three things: the empty-text fallback, the translated heading, and the singular versus plural tail when exactly one line or several lines exceed the limit of 70.